When a frame of millions of samples is loaded, its work buffer is pre-faulted in one call, and progress only moves once that whole call finishes. On kernels without huge pages this can stall for a long time with no progress shown. Progress should move steadily through the pre-faulting instead.

LoadFrame sizes FWork to n samples, real or complex, and then calls classlib::PopulateLarge once over the whole buffer, n times 8 or 16 bytes. It calls StageDone a single time after that. With huge pages this is quick. Without them, faulting in millions of samples' worth of pages takes a long time, and the progress stage looks frozen for all of it. I want to pre-fault in slices of StageSamples samples, calling StageDone after each slice. Each slice then costs something bounded, probably tens of milliseconds, while the pages are still faulted in bulk and not touched one by one.

The last slice is min(StageSamples, n - k) samples, so a partial tail is covered and nothing runs past the buffer. I do the byte offsets in std::size_t so large frames don't overflow int32. The number of StageDone calls goes from 1 to ceil(n / StageSamples). Whatever computes the total stage count for progress has to match that, and it still needs checking. A test should cover n both as an exact multiple of StageSamples and not, and should check that the progress count reaches its total.